When the raster reader refuses an incoming page because its header fails validation, the job's stored page header is already overwritten with that bad header. A blank back side emitted at the end of the job then describes itself with the rejected values instead of the last accepted page's. Only accepted headers should ever replace the stored one.

ProcessPage currently reads straight into job.header with pfcupsRasterReadHeader2, logs it, and then runs CheckPageHeader on it. If the check fails, or the job is canceled, it returns stop (kEndOfJob once a page has been printed), but job.header now holds the refused page's values. The end-of-job path that emits a blank back side still relies on job.header to describe that sheet, so it inherits geometry or settings from a page we never printed. The cause is simply reading in place before validating.

I'll read into a local cups_page_header2_t, log and check that, and copy it into job.header only after CheckPageHeader passes. That way the read-failure, cancel and check-failure returns all leave job.header alone. Reverting afterwards would need a saved copy anyway, so a scratch header is the simplest route. A test should feed an accepted page followed by one that CheckPageHeader refuses, and confirm that the trailing blank back side uses the first page's header.